Applying tag colours to a large document does more copying than it needs to. The whole span list is copied into the editor's pending state even though the colouring code hands over spans that are already ascending, non-overlapping and valid. Handing styles to the editor should avoid that extra copy for this common case, with the result on screen unchanged.

Today applyStyles takes the spans by const reference, resets pending_, and then walks every span into a freshly reserved pending_.spans. On the way it skips any span whose length is zero or whose style is outside 0 to 255, and probably does more sorting or merging further down. For a big file the colouring result can be long, and it is thrown away right after the call, so copying it element by element is pure waste. I'll take the vector by value so ColorTags can std::move colouring.spans in. I'll check with adjacent_find and all_of that every span is valid and that each one ends at or before the next one starts. When that holds, I move the vector straight into pending_.spans, style the visible lines, start styleTimer_, and return. That skips the filtering loop instead of trying to filter in place.

The order check only compares neighbours. I make the pair predicate tolerate an invalid second element, and the all_of pass catches invalid spans separately. Any input that fails either check still goes through the old loop, so odd callers behave as before. The header declaration has to change to by-value too, and probably the base interface and other overrides, which I still need to check. A test should feed both an ordered, valid list and one that is unordered or has a zero-length span, and confirm that the styled result matches the old path in both cases.